Today a fatal compile problem ends the process on the spot. The error writer asks a globally registered line-number source for the line, and the source reader installs and replaces that source when it is created and destroyed. Output files are therefore left unfinished, and the only way to test a message is a death test in a child process. A fatal problem should instead unwind to the top level and be printed there. It should still show the exact message text and the flat-file line where it was found, and the first fault found should be the only one reported.

Right now SourceReader::Init registers a lambda through SetLineNumberSource that answers with the reader's live line. The destructor then swaps in a lambda holding the last line read, so that messages after compilation still name a line. Every failure point in the reader calls the noreturn FatalError function, which reads that global and exits with status 1. That covers running out of input in ReadChar and NextNonBlank, an over-long identifier or constant in ReadToken, a missing expected character in Expect, and an over-long string in ReadQuoted. The reader depends on hidden global state, and the process dies before anything can close cleanly.

The header now declares FatalError as an exception type whose At(line) records a line only the first time. So the reader can simply throw FatalError(id, arg).At(line_) at each of those five sites. It no longer needs to register anything, and the destructor goes back to just closing the stream. I could keep the global source and have the exception read it when built, but that keeps the coupling I want gone. Letting the stage that knows the line stamp it is more direct. Because At keeps the first line given, an outer stage that calls At again cannot overwrite the reader's more precise line. Errors found after the reader is done, such as the forward check, are now located by whoever catches them. The compile harness does this with the reader's Line(), which replaces the destructor's job of freezing the last line. main probably needs to catch FatalError and call WriteFatalError, and other callers of SetLineNumberSource or CurrentLineNumber still need a look.

One edge is the line counter. ReadChar increments line_ after consuming a newline, so an error thrown right after a newline reports the following line, just as the old live lambda did. Tests should pin down that At keeps the first line, and the "<text> at line <n>" report text. They should also check that a message from the reader carries the reader's line while a forward-check message carries the end-of-program line.